Amounts in the list report and the error report are re-read from the cell text every time they print, and that reading does not match how the session reads them. It returns a floating value. It seems to strip everything but digits and dots and then divide by 100, so "45000" or "12,5" come out at the wrong scale. A minus sign looks lost. A cell like "abc" fails with the message "'' is not a valid floating point value". Reports should print each line's amount as the exact centimes the session derived when the line was entered or changed, sign included, and matching the export. A cell that does not read should still stop the report, with a message that quotes its text.

Today ListReport::amount takes a cell view, trims it, returns 0 for an empty cell, and otherwise runs onlyDigitsAndDot, readNumber and a division by 100 to give a double. fieldValue calls it for "NetPayer" and "Rend". The error report does the same: ErrorRecord keeps netPayer and rendement as trimmed strings, and ErrorReport::fieldValue feeds them back through ListReport::amount. The ChN and ChR variables turn integer centime totals into a double divided by 100 before spelling them out. So every report parses amounts its own way, in floating point, apart from whatever the rest of the session uses.

That parsing has real faults. It treats every digit run as centimes, so "45000" reads as 450,00 and "12,5" as 1,25. Judging by its name, onlyDigitsAndDot probably drops the minus sign, so "-100,00" would print as positive. Because letters are stripped before the error is built, "abc" reports "''" instead of the cell's text. The TransferLine already carries Figures with netCents, rendCents and the netReadable and rendReadable flags, derived when the line enters or changes. The text export can build its record from line.figures rather than calling readAmountCents again, so the reports should read those same figures.

I could fix ListReport::amount in place and keep parsing text, but that would leave two readers of one cell that could drift apart again. Reading the figures means a single derivation. In ListReport, fieldValue will read the figures and return moneyValue of the cents. When the relevant readable flag is false, it throws UserError with notAFloatMessage of the trimmed cell text, so "abc" reports "'abc'" and "12.5" still reports "'12.5'". The ChN and ChR variables should spell the centime totals directly with amountInWordsOfCents, so no double is involved.

The error report has no TransferLine, only an ErrorRecord. So errorRecord copies netCents and rendCents from the figures, plus the trimmed text of the first amount cell that does not read, net first and then rendement. ErrorReport::fieldValue answers "NetPayer " (with the trailing blank) and "Rendement". It throws when that unreadable text is set, and otherwise returns moneyValue of the matching cents. "NetPayer" without the blank still answers nothing. Any other code that filled or read netPayer or rendement on ErrorRecord needs a look.

For edge cases, an empty or blank cell must still give 0, as the old code did for lines made in the record editor. That now depends on the figures derivation treating blanks as a readable zero, which I need to confirm. A sign must carry through. If one cell is unreadable, the whole report must still abandon: ErrorReport::prepare should throw for a record whose unreadableAmount is "1.234,00".

The tests should check fieldValue on the sample line, expecting moneyValue(123456) for NetPayer and moneyValue(0) for Rend. For the amounts table, I will drive the cases by copying the line and calling setSubItem on the Net cell. That also checks that setting a cell re-derives the figures. The cases are "  1 234,56", "   0,05", "45000", "12,5", "-100,00", empty and blank, plus the errors for "12.5" and "abc" with their exact messages. The error report test should fill the cent fields, expect moneyValue(123456) for "NetPayer ", and use unreadableAmount to trigger the throw.